Our INI reader trips over files written on other systems. Some carry stray carriage returns (CR before CR LF), vertical tabs and form feeds around section names, keys and values, and these should count as blanks, so a lookup still finds the entry and gets the plain value. Non-ASCII names and values also need handling. Values are UTF-8, older files saved in Latin-1 must still read back as UTF-8, and case-insensitive matching of sections and keys should fold letter case beyond ASCII, for example Cyrillic. Writing a value back must leave the rest of the line as the file spells it.

Today the reader seems to treat only some whitespace as blanks around section brackets, names, the '=' and values. A file like "\v[\rHosts\v]\r\r\n" probably ends up with a section name that still holds CR or VT, so a lookup of "Hosts" misses. "Host\v=\v Moss\f\r\r\n" probably keeps the form feed and the CR in the value. The trimming rule needs to treat CR, VT and FF as blanks alongside space and tab, at both ends of a name and a value. A line that is only VT and CR counts as blank. A last line "Key=\v" with no newline reads as an empty value. I widen the shared trim helper rather than stripping CR once at line split. The line splitter should still leave every byte in place, so rewriting one key keeps "\n\rHost\v=" exactly as written and replaces only the text after '='.

For text, names and values are meant to be UTF-8. When a byte run isn't valid UTF-8, as with "J\xF6rg", I read it as Latin-1 and convert it, so ReadString returns "J\xC3\xB6rg". Comparing sections and keys then needs case folding that works on code points rather than ASCII tolower, so "J\xC3\x96RG" finds the Latin-1 section and Cyrillic upper and lower case match. Distinct Cyrillic names must still stay distinct; a fold that collapses every non-ASCII byte would wrongly merge them. I still need to check whether a UTF-8 helper already exists elsewhere in the project before I write one.

The tests should pin down three things. Reads around odd control blanks come back clean. The write-back keeps the key's own spelling byte for byte. Lookups find Latin-1 sections and values and fold case across Latin-1 and Cyrillic while keeping different names apart.